The tall clouds in the generated sky texture don't read as cumulus. Each one is a single smooth column with a noisy outline. It has no rounded billows, and its shading changes only with height. The columns also reach a few rows past the horizon into the haze band below it.

I'd like these towers to look like heaped, puffy cumulus. They should have lumpy rounded outlines, a narrower middle that swells towards a wide, flattened top, and shading that is lit from above on each billow. Their bases should sit flat on the horizon. There should also be a few more towers, some of them small, so the sky looks less regular. The texture must stay deterministic and must still wrap seamlessly around.

Right now `SkyTexture` describes each tower by a fraction around the horizon, a width fraction and a height in rows. For every pixel it measures the wrapped horizontal distance `du` to each tower's centre. It builds a width profile from `sin(k * 2.6f)`, adds one Fbm term for a ragged edge and clips the top with `top_edge`. Shading is `0.7 + 0.3 * k` plus a little noise. That produces a single silhouette per tower with a soft, noisy rim. Nothing in it forms a rounded lobe, so the result looks like a smudged pillar. And because a tower is skipped only when `rise < -8.0f`, cloud still spills up to eight rows below `horizon_row`.

I want the towers built as heaps of circular puffs instead. Before the pixel loop, I'll walk each tower in levels roughly 12 pixels apart. At each level, a fraction `f` of the way up, I'll set a spread that stays narrow low down, grows with `f * f`, and grows faster again past `f > 0.8` to form the anvil. I'll place about one puff per 24 pixels of spread across that level. Outer puffs are smaller, and position and radius both get a little jitter. Each puff records its own height fraction. The radius grows with the spread but is capped at 40 pixels, so the anvil is made of more puffs rather than a few huge ones. Tower widths and heights move to pixel units, which is easier to reason about. I'll also add two small towers so the skyline feels less regular.

The per-pixel test becomes a union of the puffs. For each puff I compute a normalised distance `d`, perturb it with a shared Fbm edge value, and turn it into a steep `inside` ramp. I keep whichever puff gives the highest density, and that puff alone decides the light. Light rises with the puff's height up the tower and is brighter on the upper half of each puff, via the `-dy / p.r` term. That gives each billow its own lit crown and shadowed underside, which a single column profile can't express. I could keep the column approach and just pile on more noise octaves, but noise only roughens an edge; it doesn't make lobes. Circles do.

Several edge cases need care. Horizontal distance must wrap with `min(dx, w - dx)`, as the old `du` did, or the seam shows. The shortest tower is 45 pixels tall, which gives three levels, so `levels` is never zero and `f` never divides by zero. A puff at the base is centred on the horizon and would spill below it. So the whole cloud block runs only for `y < horizon_row`, and density fades over the last 6 rows to give a flat base. `light + edge * 0.3f` can go slightly outside 0 to 1. I still need to check whether `Put` clamps the colour or whether `mix` overshooting is acceptable here.

Randomness comes from `Hash` on an incrementing seed, which keeps the texture reproducible run to run. The cost is now every sky pixel times every puff. That is probably a few hundred puffs over 1024 by 256 pixels, done once at generation. It is worth timing, and an early reject by bounding box is the obvious fix if it's slow. The new code needs `<vector>`.

A test should check four things. Two calls produce identical images. Rows at and below `horizon_row` carry no tower cloud. Columns `0` and `w - 1` match closely across the seam. Near a tall tower's centre, a pixel high up is brighter than one near its base.